The property editor's explorer is still a placeholder: it only records whether it is shown and whether its controls should be rebuilt. We need the real service, which keeps the list of editable objects, runs the explorer window and the main-menu form, and remembers their placements for the run. The material selector tests and the free-viewer gamepad tests still use the old placeholder calls. They should drive the explorer through its real open and close, and check rebuild requests on the window that is actually open, so they keep guarding the same behaviour.

Today the tests toggle the explorer with cClassExplorer::SetVisible. The material selector test asks cClassExplorer::TakeReCreateRequest whether picking an entry asked the editor to rebuild. With the service becoming a real window, those placeholder statics go away. Opening and closing become ShowClassExplorer and CloseClassExplorer. The rebuild request probably lives on the open window's stub as its NeedRecreate flag, reached through GetStub with s_ClassExplorerID. So SetUp opens the explorer and TearDown closes it, and the gamepad fixture and its "explorer is shown" case switch to the same pair.

I could have kept a take-request static on the service just for tests. I would rather not give the service an API whose only caller is a test. A small helper in the test's anonymous namespace reads the flag from the window's stub and resets it, which keeps the old one-shot meaning. Each EXPECT then sees only what happened since the previous check, and the loop over bad indices does not inherit the earlier valid pick's request. If no explorer window is open, GetStub probably returns null. The helper then reports false instead of dereferencing it, and that needs a check against GetStub's actual contract.

The tests should pin down three things. Choosing the third entry sets the name to "Ground/Grass" and raises exactly one rebuild request. Indices -1 and 4 leave the name alone and raise none. A choice made after the selector is deleted writes nothing and raises none. Whether cMaterialSelect_Proc really sets NeedRecreate on the stub, rather than somewhere else, still needs a look in the new service code before I rely on the helper.